The program can still hang or misbehave at the edges of its single-copy check and its close. If another user or program leaves something odd where the per-user runtime folder should be, a second copy may neither call the first one forward nor end. A termination signal during the close, while another program holds the settings locked, can leave the program waiting on a message box nobody sees. A signal that arrives before the first window opens can still let a Secure Mode start write into the game. Every one of these should end promptly, write nothing, and say why on stderr.

Today the single-instance test only covers leftovers at the lock's own name: a pipe, a dangling link (a read-only folder fails as the link does), and a lock left by a child that exited without cleaning up. It checks that none of them blocks a start and that a second copy calls the first forward. The lock also relies on a runtime folder named after the user's uid under the temporary path, and nothing tests what happens when that folder is wrong. It can be open to everyone, be a link, belong to another uid, or be unusable along with its fallback under the cache home. The signal test loops over SIGTERM, SIGHUP and SIGINT in one slot. It only checks a clean save with exit code 0, so a close that blocks on a locked database goes unseen.

I want each of those runtime-folder cases added as rows next to the existing lock leftovers. For three of them the first copy must still be called forward. In the last one, where no folder of one's own can be had (a 0777 folder plus a plain file planted at XDG_CACHE_HOME), the second copy cannot reach the first at all. There I expect the main window to stay hidden, and a short wait is enough to show it. The second copy must still refuse to start. On the program side, Program::start prints "another copy already runs in …; this one ends." when the lock says it is not first but the first never took the call. The "another user" row needs root to chown, so without root it only warns and the folder keeps its owner.

These runtime folders must never be the developer's real ones. So initTestCase clears XDG_RUNTIME_DIR, and each test's init points TMPDIR and XDG_CACHE_HOME into a fresh QTemporaryDir held as a member. Otherwise a planted 0777 folder or a chown could damage the user's session, and rows could leak into one another.

For the close, a signal that lands while another process holds an exclusive SQLite transaction must not end in a message box. It should end with a report on stderr and a nonzero exit. That calls for a few changes elsewhere. Program::closeForGood starts a deadline thread and shortens the store's lock wait to half the deadline. Program::show writes to stderr and marks the run as failed once closing has begun, and the exit callback turns that mark into EXIT_FAILURE. SqliteConnection takes the lock wait as a parameter. I prefer this hard deadline to simply lowering the busy timeout, because the close can also stall on the tray's session bus, not only on the database. I split the signal test into a data-driven slot so the locked row sits next to the three plain signals. That row asserts a nonzero exit, that stderr contains the "unload" report for DatabaseLocked naming the database file, that cr stays "1", and that the lock file is gone.

The last gap is a signal that arrives before the first window. The handlers have to be installed before anything runs, and Program::start has to check whether a signal is pending before it takes the lock or reads settings. Whether TerminationSignals::catchEarly already exists in that form still needs a look.

The new test sets Secure Mode with the game path, snapshots the database bytes, and raises SIGTERM before start. It then checks that start returns false, that the database bytes are unchanged, and that no menu.rfa appears under the game's mods/gtide_base/archives. The sqlite3 and Checks headers come in for the locker and the byte helpers, and Failure.h for the failure number.